When a section is identical on both sides, the compare reads every new line of it a second time to mark the matched pairs. It does this even when no option rewrites the lines. On large inputs every byte should be read only once in that case.

Right now MarkIdenticalSection always calls PositionBothSides and then LoadRawLine for each new line, from index 1 to news.count, before it marks the pairs and, when DpActive is set, hands the Dp marks across. The reload exists so a line's raw text can be recovered. When the settings say the lines already keep their raw texts (KeepsRawText), the text held in the section is already what a reload would bring back. So the second pass only costs I/O. On the 1 GiB pair in the memory test it pushes the bytes read past one read per byte.

I'll compute read_again as !KeepsRawText(run.settings) once and use it to guard both the positioning and the per-line load. Skipping one of them but not the other would leave the side positioned with nothing read, or would read from a stale position. I'm keeping the Dp refiltering unconditional because it works on the line that is already in memory. The header comment needs to say the reread is now conditional. The pair-memory test should pin the bytes read on each side to exactly kLineCount * kLineBytes, not just require at least that much.